Screens misbehave when they close themselves. If a screen calls its own close, its MDI frame stays behind as an empty window. Escape does not close a screen, and F1 does not open the screen's help. Enter and Tab handling in fields is done per screen, so it is inconsistent; the party screen has its own rules for address boxes. Only some lists can be exported. Screens should close cleanly whichever way they are closed, answer Escape and F1 the same way everywhere, and let every list or grid on them be exported.

Today a Screen releases its lock through `prod_.ReleaseScreen` in two places. The destructor does it, guarded by `released_`. `closeEvent` does it again and then sets `released_`. When the MDI frame closes, the child closes with it and all is well. When a screen closes itself, though, only the inner widget closes and gets deleted through `WA_DeleteOnClose`. The `QMdiSubWindow` that held it has no contents left, but it stays on screen. Separately, the registry stores factories under the lowercased name, so a menu or launcher cannot list screens under their real casing.

I fold both release paths into one idempotent `release()`. In `closeEvent`, after the base handling, I close the parent sub-window, but only when the close did not start from the frame. To know where the close came from, I put a small event filter on the sub-window. It sets `frameClosing_` when the frame itself gets a Close event. The filter has to follow the parent, so I attach it in `event()` on `ParentChange`. There I delete any old filter, reset the flag, and install a new one only if the new parent is a `QMdiSubWindow`. I could simply call `sub->close()` from inside the child's `closeEvent`. I avoid that because it re-enters the frame's close while the child is still closing, and the frame is the one deleting the child. Instead I defer the frame close with `QTimer::singleShot(0, …)` and guard it with a `QPointer`, in case the frame is gone by then. For screens that want to close themselves, `closeWindow()` closes the frame when there is one, so the normal frame path runs.

Keys are handled at the screen level as a fallback. `installFieldKeys()` runs in the constructor and handles Enter and Tab movement in fields. It lives with the widget helpers, which now handle multi-line boxes: Enter on an empty last line drops that line and moves on. Because of that, FrmParty's own event filter and its `installEventFilter` calls go away. Keys the fields do not use reach `keyPressEvent`. Plain Escape, with no modifiers, closes the window. F1 opens `Help::show(helpTopic())`. `helpTopic()` comes from `Help::topicOf(screenName_)`, so FrmParty no longer sets `helpTopic_`. Whether any screen still overrides the topic needs a look in the header.

Export is offered once, on the first show, after the subclass has built its layout. I find every `QAbstractItemView` child and skip any whose `window()` differs from mine. That keeps out combo-box pop-up lists, which live in their own windows. The `shownOnce_` flag stops a later hide and show from offering export twice. `offerExport` and the export code elsewhere work on any view, not just `QTableWidget`.

The registry stores an `Entry` that holds the name as registered plus the factory. `has` and `create` still look up by the lowercased key. `names()` returns the registered names sorted case-insensitively.

The header needs the new members: `frameWatch_`, `frameClosing_`, `shownOnce_`, and the overrides. Tests should check several things. A screen that calls `close()` leaves no sub-window in the area after the event loop turns. Closing the frame closes it exactly once and does not schedule a second close. `ReleaseScreen` runs once per screen. Escape with a modifier does not close the screen. Pop-up list views get no export. `names()` keeps the original casing and sorts without regard to case.